Cancelling an install does not reliably stop it. The install reads the shared cancel state in several places and resets it only once it holds the lock, so a cancel sent as the command arrives can be lost. A cancel should end the install as "cancelled" at any step.

Today `ensure_build` takes the install lock, calls `st.install_cancel.renew()`, and builds its `StopScope` from a fresh token. `download_batch` and `mock_install` then each read `st.install_cancel.token()` themselves. Two things go wrong. A cancel requested before the lock is taken is wiped out by the renew. And each step reads whatever token the shared state holds at that moment, not a token tied to this one install.

I want one token, taken as the command comes in, passed through `ensure_build` into the source's `install` method. From there it reaches `install_build`, `singleplayer_files`, `download_batch` and `mock_install`, and the `StopScope` wraps the same token. So the interface method, both implementations and the header all gain a `cancel` parameter. Where the renew now happens, probably in the command handler, still needs a look. A test should request a cancel before the install lock is taken and expect "cancelled". It should also check that a conflict still returns without sending any event.